The capture socket is always opened on one fixed local address, and the user has no way to choose which interface or address to capture on. It is also opened once and kept. When the address changes (sleep, DHCP, VPN), a new start does not pick up the new address. Users want to choose the capture address from a menu and dialog and have the choice saved. Each start should use the current choice, and the status bar should show the address in use.

The resource header defines the menu commands, dialog templates and control ids. It has the filter-settings command at 10001, the about command at 10010, a toolbar bitmap at 3000, and dialogs at 5000, 8000 and 15000. There is nothing yet for choosing an address. The capture thread opens its source once when the thread begins. On later starts it only reopens the source when the socket is not open, so it never notices that an address has changed.

I'll add a menu command, IDM_CAPTURE_ADDRESS, at 10002, the free slot after the filter settings. I'll add a dialog template at 7000, which collides with no other dialog id. The dialog gets a single list control at 7100 and reuses IDOK and IDCANCEL for 保存 and キャンセル, which saves defining extra button ids. The end-to-end tests refer to these numbers directly, so they have to stay fixed. OnCommand needs a case for the new menu command, and the .rc file probably needs the menu item and the dialog template added.